Right now the application only fetches the latest draw results when the user picks 「最新の当選番号を取得」 from the menu. Users who forget to do this end up predicting from a stale table. They want an opt-in menu option, 「起動時に最新の当選番号を確認する」, that checks the sources quietly in the background when the program starts. It should speak up only if new draws exist, and then ask the same question a file import asks. The option must stay off until the user turns it on, and it must be remembered between runs without changing the existing ten-line settings file.

Today fetchLatestDraws builds its UpdateRequest inline. It reads the sources from the list file beside the settings file, shows a critical message if that fails, and then runs the work on a thread behind a cancellable QProgressDialog. A start-time check needs the same request without the dialog and without the error, so I'll split the request-building into updateRequest. It leaves the sources empty and passes the reason back through the message parameter. The menu path still reports that reason. The silent path simply returns, since the user will hear about it when they use the menu. I won't add the flag as an eleventh line in the settings file, because other tooling probably counts those ten lines. Instead it goes in its own small file beside the sources list, written only when the toggle changes, as "True\r\n" or "False\r\n".

The background check runs on a member std::thread. It stops through a shared atomic flag that the fetch's progress callback consults. shutDown sets that flag and joins the thread before writing the settings, so an exit never races a check still running. Results come back through QMetaObject::invokeMethod with a QPointer guard, and are skipped once closing_ is set. Anything other than a Fetched status stays quiet. To avoid asking the network on every start, newResultMayBeOut gates the check: it waits until 21:00 Japan time on the next draw day after the table's latest draw, and a table without a date always asks.

The test should pin down several things. The toggle starts off, and a start with it off says nothing. Triggering it writes "True\r\n" to the toggle's file. The settings file written at exit still has exactly ten lines. The next start reports the toggle as on, pulls in the local test server's draws until the table holds 40, and the last message mentions 「新しい回: 39 件」. Finally, the stored first draw gains its date.